The stderr writer in this file carries its own loop for partial writes and EINTR retries, copying logic the project already keeps in its shared file helpers. That copy has to be maintained separately. Stderr output should go through the common routine with the same behaviour, and this file should stop repeating that logic.

Right now write_to_stderr appends a newline and then runs its own loop over ::write on STDERR_FILENO. It retries when the result is negative and errno is EINTR, gives up silently on any other error or a zero return, and advances past short writes. The project's shared files header already has write_all, which probably covers the same partial-write and interrupt handling, so keeping a second copy here only invites drift. I'll include vey/core/files.h, call write_all(STDERR_FILENO, text), and drop <cerrno>, since nothing else in the file uses errno.

write_all returns a status. Throwing it away keeps the current behaviour of giving up quietly, because a failing stderr has nowhere to report to. I'll cast the result to void and say so in a comment. I still need to check two things: that write_all retries on EINTR, and that it stops on a zero return instead of spinning. A test should confirm that a line longer than one pipe buffer reaches stderr whole, with a single trailing newline.